The payroll transfer tests each carry their own copies of the same helpers: building report criteria for a title and period, counting rows in a RAPOR.MDB table, and reading that table's rows. These copies have begun to drift. One shared fixture should provide them, so every transfer test reads RAPOR.MDB the same way.

This file defines raporRows, which opens RAPOR_MDB and returns each row of a table as a QVariantMap, ordered by rowid. It includes foldercopies.h. The sibling transfer tests repeat the pattern in their own ways: a local count, a linkGunesRows, inline COUNT(*) queries on LINKGUNES, and several week()/april() functions that set title, start and end on a ReportCriteria by hand. The near-identical code sits in each test file separately. I plan to move it into a transferfixture.h header that all of these tests include in place of foldercopies.h. Helpers living in one test would make the other tests depend on that file, and a header matches how foldercopies.h is already shared.

Here, that means deleting raporRows and relying on the shared header for it. It probably has to include foldercopies.h itself so that callers keep what they had. The shared helper has to keep the ORDER BY rowid and the by-name column keys. Otherwise the row comparisons in this test quietly change meaning. The new raporCount should quote or plain-format the table name so LINKGUNES still resolves. A clean build of every transfer test, with the existing LINKGUNES count checks (0 after a Tiger run, 1 after a Link run) still passing, confirms the move.